Some headers live in the wrong directories. GlobalSystem sits under analysis, RunState under analysis, StaticSeismic under loads, ResultsFile under results, and Assert and BinaryFile under shell. This blurs layering and makes dependencies hard to follow. They should move into directories that match their roles, and every consumer should build against the new locations.

This source file includes GlobalSystem.h and RunState.h from analysis, StaticSeismic.h from loads, ResultsFile.h from results, and Assert.h and BinaryFile.h from shell. The headers are being regrouped by role. GlobalSystem goes to kindbase, RunState to numeric, StaticSeismic to records, ResultsFile to resultsfile, and Assert and BinaryFile to services. The old paths will stop resolving, so this file has to follow them. StepResults.h stays in analysis. The model and supports includes also stay where they are.

I am not adding forwarding stubs at the old paths. Those would keep the blurred dependencies alive, which defeats the point of the move. Instead, every consumer gets the same mechanical path update in the same change. That covers the analysis sources, support loads, the tests and the fuzz targets, which now use a fuzz/ prefix. Some other headers move too, such as LoadCaseKinds and EndForces. The build system probably needs its include directories and source lists checked against the new layout. No behaviour changes, so a clean full build plus the existing tests and fuzz targets is the check. Any include I missed shows up as a compile error.